When the simulated bench follows a cooling course, the temperature box in the source panel keeps refreshing while the user is typing in it, so the digits they are entering get replaced by the moving value. The box should still follow the cooling whenever the user is not editing it. Once the user confirms, the bench should take exactly the value they typed.

Today SourcePanel::refresh writes the source's number into each spin box whenever the text for the new value differs from the text for the box's current value. That check already keeps the user's typing when the value holds still, because then the two texts match and nothing is written. A cooling breaks this. The bench temperature drifts on every read, the texts differ, and setValue overwrites what the user is in the middle of typing. Blocking signals does not help, since the text itself is replaced. So refresh needs to know when the user is editing. I count the box as being edited when it has focus and its cleanText differs from the text of its committed value. In that case refresh leaves it alone. Focus alone is not enough, because a box that is focused but unedited should keep following the cooling.

The test drives an injected clock. It starts the cooling from 25 °C, advances by one relaxationTime and reads, then checks that the box shows 21.8, which is 20 + 5/e. Next it focuses the box, clears it and types "3". It advances the clock again and reads, which must not disturb the typed text. Finally it presses Return and expects the bench temperature to be 3.0. That last check shows both that the typing survived the refresh and that the commit reaches the bench.